When a conversion table has a bad code, the error text reads like a bare fragment. An example is "row 3, side "Replaced by": '4G' is not a code". It has no closing full stop in English or French, so it looks unfinished when shown to the user. It should read as a proper sentence in both languages.

Right now table_text builds the BadCode message by filling the row into lng_table_bad_code, then the side (lng_side_to or lng_side_from), then the code. It returns the result as is. The language strings end without punctuation, so the message box shows a fragment. I'd rather not edit the translations themselves. Error text probably gets finished for display in one place, by a helper such as error_box_text. Wrapping the finished fill_in result in that helper keeps the punctuation rule in code and keeps it consistent across languages. Translators don't have to remember it.

I still need to check what error_box_text does to text that already ends in punctuation, so nothing comes out doubled. I also need to check that the French output still goes through cp1252 correctly. The tests should pin down the exact English text ending in "is not a code." and the French text ending in "n'est pas un code.". They should also confirm the file name stays "t.glk".